The `execute` and `select` handlers in the database bridge each carry their own copy of the same setup. Each parses the statement arguments, looks up the loaded database, leases a connection, prepares the query and binds the values. The two copies have already drifted slightly. `select` returns early on an empty statement before binding, while `execute` binds inside a null check, and each reads the connection handle a little differently. The shared setup should live in one place so fixes apply to both operations. Replies, error messages and the change and rowid reporting must stay exactly as they are.

Today `execute` and `select` each open with the same sequence. They call `statement_args` with their own operation name and return its error on failure. Then they look up the pool with `find` and reply "database X not loaded" if it is missing, acquire a lease and surface its message, prepare the query, and bind the values. After that they differ. `execute` steps through all rows, discarding them, and reports the change count and the last insert rowid. `select` serialises rows through `RowJsonWriter`. Because the setup is duplicated, any change to it, such as a new failure path or different lease handling, has to be made twice, and the two copies have already diverged in small ways.

I want one private helper that does the common part and then hands the connection handle and the prepared statement to a callback supplied by each operation. The operation name is passed in so `statement_args` still produces operation-specific errors. The callback type, which I will call `StatementBody`, takes `sqlite3*` and `sqlite3_stmt*` and returns a `BridgeReply`. Since the lambdas capture nothing, I could use a plain function pointer. A `std::function` alias is more flexible, though, and the cost of one call is irrelevant next to the SQLite work. The declaration of the helper and the alias have to go into the header alongside `execute` and `select`.

I also considered passing a flag to a single function instead of a callback. That would mix the two result formats inside one body and make both harder to read, so I am not doing it. Another option was to keep the two functions and extract only the lookup-and-lease part. But preparing and binding are duplicated too, and the statement returned by `prepare` owns the stmt. It has to stay alive while the body runs, which pushes toward the callback shape: the helper keeps `statement` and `lease` in scope and calls `body` before either is released.

Empty statements need care. `prepare` can return a null stmt for whitespace or comment-only input. The helper binds only when the stmt is non-null and passes null through unchanged. `select` returns "[]" for null, as it does now. `execute` skips stepping and still computes the change count. With `sqlite3_total_changes64` unchanged, that count is 0, and the last insert rowid is still reported. Bind failures now happen in the helper for both operations, so the same error reply comes back before any stepping, which matches current behaviour.

The change-count logic in `execute` stays as it is, including the comparison against `changes_before`, because `sqlite3_changes64` holds the last data change's count. I capture `changes_before` inside the body, after prepare and bind. That is equivalent to before: prepare and bind do not modify data. The `select` error path uses the `db` handle passed in, which is the same `connection.handle()`.

Tests should cover several cases. A `select` on an empty query should return "[]". An `execute` on an empty query should return zero changes. An `execute` of a no-op UPDATE after an INSERT should report 0, not the earlier count. Bind errors and unknown-database errors should produce the same messages for both operations. The operation name should still appear in argument-validation errors. Row output should be unchanged for a multi-row `select`.